Every look at an auto-reset event today takes the single lock that all events in the process share, and a waiter always sleeps on the shared condition variable. A request/reply round trip therefore pays for contention and a full wake-up. The goal is for checking, taking and waiting on events to be cheap when a reply comes quickly, with no change to auto-reset semantics and no lost signals.

At present `signalled_` is a plain bool guarded by the process-wide event lock. `Set`, `Reset` and `IsSet` each lock it, and `WaitAny` is a friend so it can scan and clear the flags under that same lock. `TryTake` even goes through `WaitAny` with a zero timeout. Every poll therefore contends on one mutex, and a waiter whose reply arrives microseconds later has already gone to sleep on the condition variable. I'll make the flag a `std::atomic<bool>` and add a public `TakeIfSet` that does a relaxed load first and then an `exchange(false)`. With that, `IsSet`, `Reset` and `TryTake` need no lock, and `WaitAny` no longer needs friendship. I'm keeping the shared condition variable rather than giving each event its own, because the shared one is what lets a thread wait on several events at once.

The delicate part is lost wake-ups. `Set` must still take and release the lock after storing the flag and before notifying. That way a waiter that has checked the flags under the lock either sees the store or is already waiting when the notify arrives. The cpp file changes alongside this: it adds a short spin with yield, capped at the deadline, before the locked wait. The final check on timeout stays. Tests should pin down several things. Each `Set` is taken by exactly one waiter. A `Set` racing a waiter that is about to sleep still wakes it. A zero timeout returns immediately. The lowest signalled index wins.